In the Set Receiver window, the three selection lists for port, route and source code have no visible caption. A sighted user cannot tell which list is which. The lists are also short, so the user has to scroll a lot. Each list should carry a visible caption above it. The lists and the window should be taller so that more entries show at once.

The constructor of frmSetReceiver builds the lists with the list() helper. That helper gives each list an accessible name and a tooltip but sets a minimum height of only 150, and the form is resized to 520 by 300. The grid places Label1 at row 0, column 3, and the lists sit in row 1, columns 0 to 2. The cells above the lists at row 0 stay empty. A screen reader user hears each list's name, but nothing on screen tells a sighted user which column is which. I plan to fill row 0, columns 0 to 2, with plain QLabels reading "Port", "Route" and "Source Code". Putting them in the same grid keeps them aligned over their columns. I leave the accessible names as they are, so the screen reader does not announce anything twice.

Raising the minimum height to 230 adds vertical space, and the caption row adds a little more, so 300 is no longer enough. I change the window to 540 by 340. I also add a short comment on why the captions exist. A test should check that the captions appear above the right columns. It should also check that at the new size no list is squeezed below its minimum height, and that the tab order is unchanged, since plain labels take no focus.